Two test files each hand-roll their own scope guard that sets the core-loss search's time bound and puts back the old value afterwards. I want one shared way to hold the bound for a scope, so the tests stay consistent and none of them leaves a changed bound behind for later tests.

Right now the CoreLossCheck test that refuses losses beyond reach defines a local struct, Unbounded. Its member initializer calls SetCoreLossSearchBound(600.0) and keeps the value that call returns, and its destructor passes that value back. The CoreLossBound tests carry an almost identical struct, Bound, with an explicit constructor taking the seconds. It is the same guard written twice, and a third copy would be easy to get subtly wrong, for example by restoring a fixed default instead of whatever was set before. I will replace both with a single ScopedCoreLossSearchBound. The CoreLossBound file will get it through designs/AnalHeadless.h, and this file probably gets it from the same shared place. Each test then holds it as a const local for the scope it needs.

The guard must restore the previous value, not a default, so that nested or earlier settings survive. It should probably not be copyable, so that a copy can't restore the old value twice. Once the local struct is gone, this file no longer calls SetCoreLossSearchBound itself. I expect the AnalLossPoint.h include to go for that reason, but I still need to check that nothing else in the file relies on it. Tests should show the same behaviour as before: with the bound at 0.0 the lossless search is refused before a step with status 2, the 600-second scope still lets sanitizer builds reach a verdict, and the bound is back to its prior value after each scope.